When a movie export runs out of disk while writing into the project folder, the user is only told to free space and export again. This happens even when the folder they chose sits on a different disk that has room. The export should instead go straight to that chosen folder, so the film can still be saved.

Today _exportMovie writes the movie into the cached path in the project folder. It writes directly into the chosen folder only when avIsNameTaken says something else holds the cached name, or when takesNewFiles says the project folder cannot be written. A full disk under the project folder is not one of those cases. The error text even says another chosen folder would not help, which is wrong when the chosen folder is on another disk. I will put the reasons why the cache is passed over into one function, _whyNotCached, which returns the log message or null. A new _exportCacheLacksRoom flag adds a third reason.

The flag is reset in movieExportingPopup_onShareAction, so each new request starts by trying the cache. It is set when a cached export runs out of disk and _isRoomElsewhere decides that the chosen folder lies on a disk of its own. Its body and its call site still need writing. When the disk is shared, retrying would fail again, so the full-disk message stays. Its comment should say the chosen folder is on the same disk or was already written to directly. A test should check three things: a full cache disk with a separate target retries directly, a shared disk reports full, and a fresh share action clears the flag.